This native module defines its own _add_coeff and _mul_coeff for the sum and product of two binary coefficient maps, while the binary module already provides that sum and product. Two versions of the same arithmetic can drift apart, for instance in key reduction or in the order sums are formed, so flattening a tree could give numbers that differ slightly from other binary paths. I want one implementation, reached through the existing add_coeff and mul_coeff names, with the tree walk's behaviour and error messages unchanged. I also want the remaining code easier to read and review.

Today this file does three things. It flattens a tree of SubsExprNode, SubsExprAdd, SubsExprMul and SubsExprPower into a pair of a coefficient dict and a constant. It squares a map in _square_coeff, where m * m = m on the diagonal. It also sums and multiplies two maps in _add_coeff and _mul_coeff. Those last two reduce each key with reduced_key, concatenate key tuples through concat_key and accumulate into a fresh dict. The walk never calls them directly. It looks up add_coeff and mul_coeff in the module namespace on every call, so whatever those names point to is what runs.

The problem is duplication. The binary module already has a sum and a product of maps, and it forms sums in the order a map would. Keeping a second copy here means two places to fix and two chances to disagree on reduced keys or on float rounding. Because the walk already resolves the combiners by name, the simplest fix is to delete _add_coeff and _mul_coeff from this module's function table and let higher_subsititute's add_coeff and mul_coeff refer to the binary module's versions. That module name is spelled oddly; I will keep it as it is. Once both functions go, concat_key, accumulate_reduced and the maps.hpp include are no longer used here, so they can go as well.

I could move the two functions into a shared header and keep them exported from here. That would still leave two entry points for one operation, which is the thing I want to avoid. Keeping the lookup by name also preserves the existing guarantee that replacing a combiner in the namespace takes effect.

While I am in this code I will rewrite the walk with nanobind handles and objects instead of hand-managed PyObject calls. Attributes become tree.attr("operands"), "operand", "power" and "expr". Calls go through global(...)(args), and results are built with nb::make_tuple. Behaviour should stay the same. operands[0] is flattened first and operands[1:] are folded left to right. A power below 1 raises ValueError with "power must be at least 1". A power of exactly 1 returns the operand's pair. A higher power is squared once and then multiplied by the operand power - 2 times. A non-integral power still fails in PyNumber_Index. The result is still checked to be a tuple, and the recursion guard stays. An unsupported node still raises TypeError with the type's str followed by " is not supported.". In square, out becomes an nb::dict and the constant c * c goes out as a float, as before. A small helper unpacks the binarizer's result into a fresh pair, as the old code did.

Some callers need checking. Anything in Python that imports _add_coeff or _mul_coeff from this module needs to point elsewhere, and higher_subsititute must bind add_coeff and mul_coeff to the binary module's functions. I also need to confirm that those functions return a (dict, constant) pair whose keys are reduced the same way, because fold unpacks exactly two values and flatten_power indexes [0] and [1].

Tests should cover the following. Sum, product and power trees should flatten to the same maps and constants as before, including reduced keys and products with a zero constant on either side. Powers 1, 2 and 3 should give the right results, and power 0 should raise ValueError. An unsupported node should raise TypeError with its message. Replacing mul_coeff or add_coeff in the module namespace should change the walk's result. Deep trees should still hit the recursion limit cleanly rather than crash.